When a script load is cut short by error recovery from inside an intrinsic, the load never gets to put things back. The tokenizer stays pointed at the abandoned load, the call-depth count stays raised, and the source file is left open. The next load or command then misbehaves, and repeated failures can climb toward the depth limit. Every load should restore the outer load's tokenizer position and depth and close its source, however it ends. The interpreter's scattered mutable globals, including the byte-compile ones, should be gathered into one shared state.

Today `load` checks `Call_Depth` against `MAX_CALL_DEPTH` and opens the source. It then asks `save_lex_state` for a heap copy of the parser globals (`Load_Ctx`, `Prep`, `Token`, `Line_Start`, `Line_Cursor`, `Keep_Escapes` and so on) and bumps `Call_Depth`. After that it runs the statement loop. Only once that loop finishes normally does it decrement the depth and call `restore_lex_state`, and then it calls `close_source`. All of that cleanup is straight-line code at the end of the function. When a recovery jump out of an intrinsic unwinds past `load`, none of it runs. The globals keep pointing at a `PrepState` that lived on the dead stack frame, the depth leaks, and the file handle stays open. There is also a small failure branch: if the save cannot allocate, it sets `MALLOC_ERROR` and skips the load.

I want the cleanup tied to scope rather than to reaching the end of the loop. A small frame object built right after `open_source` succeeds can copy the whole tokenizer state by value and record the depth on entry. Its destructor puts both back and closes the source. This depends on the recovery path actually unwinding with destructors running, as a C++ throw does. A `longjmp` would skip them. I need to confirm how the intrinsic recovery is raised before I rely on this.

To make a by-value copy possible, the tokenizer globals have to become one struct. That is the `LexState` now in the header, and it lives inside a single interpreter state `Q`. The push-back stack, which used to be file-static in the tokenizer, moves into that struct too. A nested load therefore starts with an empty push-back, because the frame zeroes `push_back_count`. When the nested load ends, the outer load gets its pending tokens back with the rest of its state. Before, a nested load shared the outer load's push-back. The copy is larger now because of the three 256-byte slots, but it needs no allocation, so the `MALLOC_ERROR` branch goes away. The alternative was keeping `save_lex_state` and adding explicit restores at each exit. That would still miss the unwinding path, so I'm not taking it.

Order matters. The depth check and `open_source` stay before the frame, so an early return on either never closes a source that wasn't opened and never restores state that wasn't saved. The frame lives in an inner block, so the state is restored and the source closed before the `Error_Code` handling that calls `clear_name_stack` and `clear_push_back`. `clear_push_back` therefore clears the outer load's restored push-back. That matches the old order, which also restored before clearing, and I'll leave it as is. The frame's copy and assignment are deleted so it can't be duplicated by accident.

The same move to shared state covers the rest of this file. The byte-compile globals `BC_Out`, `BC_Count`, `BC_Plain` and `BC_Declaring` become fields of `Q.bc`. `Token_Sink` becomes `Q.comp.token_sink`, and `Current_Hash` becomes `Q.names.current_hash`. The `Q.bc.out` guard still stops byte compilations from nesting. Other files need matching edits: the tokenizer, the parser's name stack and captures, and the executor's call depth and flags. Any leftover reference to the old names should fail to compile, which makes stragglers easy to find.

For tests, I want a script that loads another script whose intrinsic triggers recovery. After that, a fresh load has to tokenize correctly, the call depth must be back to its value before the load, and the file must be closed. Repeating that many times must never produce "Local Variable Stack Overflow!". I also want a nested load inside a statement that has pushed-back tokens, to check that the outer statement still parses afterward.